In the size-true layout, a single child narrower than about two pixels keeps its own sliver of a sector, which can be neither seen nor clicked. Gathering only happens when there are two or more such children. A lone narrow child should be gathered too, and the small-items sector should never be drawn narrower than about two pixels. That way every item can be reached on screen.

Right now PlaceChildren gathers narrow children only when at least two of them fall under the least width. A lone sparse file that takes no block stays as its own zero-width or sliver sector. The small-items sector takes exactly the sum of the gathered parts, so it can also end up too thin to hit. I plan to gather whenever the count is above zero. I will give the small-items sector the larger of the gathered part and the least width, and adjust the running total by the difference so the edges still end on the sector's end. I prefer this to widening individual slivers, because that would add one floor per child instead of one per folder. I am also updating the header comment on PlaceChildren to describe the new behaviour.

Other code has to follow. The keyboard's sibling walk should visit the small-items sector and then the children it gathers, and gathered elements should count as drawn. The caption should say "1 small item" in the singular. The tests should check that the small sector equals the greater of the gathered degrees and the least width. The disk-usage case with one sparse file should now expect one gathered child.